The text arena's copy of each string into its block always goes through std::copy, which turns into a call to memmove. Most texts stored there are names only a few characters long, so that call's overhead is a real cost when storing many small names. Short texts should copy more cheaply.

Today the arena's store function returns early for empty text, starts a new block when the text exceeds m_room, and then copies with std::copy into m_next before advancing the cursor and shrinking m_room. For char16_t, std::copy likely compiles to a memmove call, and for the short names that make up most input, the call costs more than the copy itself. The tokenizer's setText already copies short tokens with a plain loop for the same reason, so I'm following that pattern here.

I don't want to hand-roll the loop for every size, because long texts still benefit from the library copy. So I'm adding a size threshold, kShortText, next to kBlockUnits: texts at or below it use an index loop, and longer ones keep std::copy. Empty text never reaches the loop. A test should store texts just below, at, and just above the threshold, plus one that forces a new block. It should check that each returned view matches the input and that earlier views stay intact.